The command-dispatch source and several neighbouring files are not in the shape the project's formatter produces. Trailing comments are padded into hand-aligned columns. Calls and a one-line helper are wrapped even though they fit on one line. Spacing drifts from file to file.

Every edit near these spots drags in unrelated whitespace churn, and any formatting check fails. I want these files brought to exactly what the formatter emits. Behaviour, strings and test expectations must stay the same, so that later changes read as pure logic changes.

Right now the command file hand-aligns its trailing comments with runs of spaces. That covers the observer-mode and unstuck-lift constants and the featureBit and consumedWhenOff fields of ClientCommandRow. Reply is spread over three lines though its body is a single pfnClientPrintf call. The StrFormat calls in Cmd_Version and Cmd_HudColors wrap earlier than the line limit requires. None of this affects what the code does. It is just a different layout from what the formatter emits, so running it over the file rewrites these lines each time.

I'll make the file match the formatter's output instead of changing the formatter to keep the hand alignment. Hand-aligned comment columns drift as soon as one line in the group changes length. A formatter setting that tries to keep them tends to cause the same churn elsewhere. So trailing comments get the plain two-space gap. Short functions collapse onto one line. Argument lists fill each line up to the column limit before they break. The same pass probably applies across the project, not just here. The dispatcher test's case table, the trigger code's RunTriggers template header, the plugin_info_t and META_FUNCTIONS initialisers, the test fixture's Connect signature and BuildStatusRequest's StrFormat call all have the same kind of drift, so I'll run the formatter over those files too.

The main risk is changing meaning by accident. Reflowing must not touch string literal contents. The "This server is running corvid v%s…" and "Usage: shudcolors r g b…" format strings only move between lines. The expected reply strings in the dispatcher test are rewrapped, not edited. Argument order in each StrFormat call stays the same, with LogTag() still passed twice before the three hudColor components. The `#pragma GCC unroll 8` inside RunTriggers stays where it is, right before the loop. Collapsing the template header onto the function line doesn't affect that. Initialiser entries keep their order, and the comments naming each slot stay next to the right value.

No test needs new assertions, since behaviour must not change. The existing dispatcher tests, including the CommandTable cases that compare exact reply text, should pass untouched. That is the real check that no literal or argument moved. What should hold from here on is that running the formatter over these files is a no-op. I'll confirm that locally by running it and checking it produces no further edits. Whether the build or CI already enforces that still needs a look.